In the main window, New Card, New Category and Item Properties are visible but always disabled, so nobody can create a card or category or edit an existing one. Users need these commands to work through proper editing dialogs, with new items saved to the wallet and selected in the tree.

Right now BuildActions puts NewCategory, NewCard and ItemProperties into the list of "later" commands and disables them. Run has no cases for the two New commands, and no dialog exists to edit a record. The frame already installs itself as the RecordDisplay provider, so I can follow the same pattern for editing. The frame will own a CRecordEditorDialogs through a unique_ptr, create it with the display font, install it as the RecordEditor, and uninstall it in the destructor only if it is still the one installed. That only needs a forward declaration in the header.

For creation I am adding AddItem with two kind constants. A card gets its id before editing and is tied to m_currentCategoryId. A category gets its id only after the user accepts. Cancelling returns without touching the wallet. After acceptance the item is inserted in id order, the wallet is marked modified, and the item is added to the tree and selected. NewCard's enabled state has to track whether there is a category to put the card in. In the summary that means card-list mode. In the tree it means any selected item, and the tree resolves a selected card to its category. Tests should check that cancelling leaves the wallet unmodified, that new ids come from NextId, and that the new item ends up selected.